The tool prints device-supplied strings, such as names, values and error messages, straight to the terminal. A camera that reports text with control characters or escape sequences can garble the output or tamper with the terminal. Everything shown in key/value listings and tables should come out as plain, printable text, and column alignment should stay correct.

Right now printPairs and printTable take the strings as given. They measure column widths from the raw text and write it to the stream as is. Names and values often come from the device, so a stray control byte or escape sequence reaches the terminal unchanged. It also throws off the width calculation, because invisible bytes count toward size(). I want to turn each field into printable form once, at the top of each function, before any width is measured. That way the padding is computed on exactly what gets printed. Doing it here is better than asking every caller to clean its own strings, since there are probably many callers and one of them would get missed. I leave the header cells in printTable alone because they are our own fixed labels.

The helper `printable` lives in the shared terminal_text header, and the error-reporting paths use it too. I should check how it treats newlines and tabs. A test should feed a value that contains an escape sequence and check two things: the output has no raw control bytes, and the columns still line up with the cleaned text.